A plan's field has no way to take its boundary from an existing site drawing. Users have to redraw a unit's outline that they already hold as GeoJSON, shapefile, KML, GeoPackage, DXF or a plain coordinate list. They should be able to pick such a file from the field panel and import the boundary from it.

The plan window reaches all of its user prompts through the PlanDialogs interface. QtPlanDialogs implements it with real Qt dialogs, and the tests use a fake that returns canned answers. Today the interface has OpenDataFileName, which opens a measurements file, but nothing for choosing a site drawing. An import action for the field panel therefore needs its own file prompt on this interface. I'm adding a separate virtual, OpenBoundaryFileName, rather than reusing OpenDataFileName, because the title and file filter are different. The Qt version opens a file dialog titled "Import Boundary" with a "Site drawings" filter and an "All files" fallback.

The base version returns an empty string, which callers already read as cancelled. That lets any other implementer of the interface keep compiling and behave like a dialog that asks nothing. The test fake overrides it to return its file_name. Tests should check that an empty name stops the import with no message, and that a chosen path goes on to reading the boundary features.